The vehicles menu entry in the main MDI window does nothing when clicked, so users cannot open the fleet management screen from the menu. Choosing it should open the fleet window as a child window, the same way the customers and services entries open theirs.

In frmMDI::MenueVerbinden, many menu actions are wired up with verbinden, which takes a lambda that opens a child window via Kindfenster<T>(). The mnuKunden and mLeistungen entries are connected this way. The mFahrzeuge action is never connected, so clicking it has no effect. The fleet form, frmFuhrpark, probably already exists or is being added elsewhere. I include its header next to the other form headers and connect ui->mFahrzeuge beside mLeistungen.

I use plain verbinden, not verbindenMitModus. That variant takes two actions, one for create and one for edit, and the menu has only a single vehicles entry. This also matches how Leistungen and Kunden are wired. I still need to check that mFahrzeuge is the object name in the .ui file and that frmFuhrpark builds as a child window for Kindfenster. A manual check should confirm the menu opens exactly one fleet child window.